Several test suites take the bare name of the class or function they exercise, such as Application, PackageText, Rect and FluidLibrary. That is inconsistent, and in places a suite name is identical to a production type. Every suite should end in "Test" so that names are uniform and gtest filters read clearly.

In this file the suites are Application, which holds two tests, and PackageText, which holds one. In the other test files the suites are named the same way: Rect, FluidLibrary, BmpCodec, ShadeByMap, MidiFileCheck and others. Some of these share a name with a real type. For example, gtest's TEST(FluidLibrary, …) generates a class named FluidLibrary_LoadsFluidSynthOnceWithEveryFunction_Test, while that test file also has using audio::FluidLibrary in scope. That works, but reading it is confusing, and a filter like --gtest_filter=Rect.* does not say whether it means a type or a suite.

I'm only renaming the first argument of each TEST to add the Test suffix and leaving test names and bodies as they are. Renaming the production types would also remove the overlap, but that is much more churn for a purely cosmetic gain. Any CI scripts, ctest labels or documentation that filter on the old suite names probably need a look and may need updating. No new test is needed, because the tests should run and pass exactly as before.